The clash test dialog gives no visual cues. The layer search fields on both sides are plain text boxes. The penetration and clearance mode buttons and the run button show text only. Each should carry a fitting icon, like the rest of the app, so the controls are quicker to recognise.

Right now the layer picker builds its search field with an object name, a placeholder giving the layer count, and a clear button, and nothing else. Other panels, such as the notes panel, already put a font icon at the leading edge of their search fields with QLineEdit::LeadingPosition. I'll do the same: add a "search" glyph from fontIcon, in the muted colour from colors_, at kClashTestIconSize. I'm using the shared font icon helper rather than bundled images so the look stays consistent and the colour follows the palette. The dialog also needs the mode and run buttons to get their icons: error_outline, straighten and play_arrow, drawn in the text colour.

A test should check that each icon really shows its named glyph. The font draws nothing for a wrong name, so checking that an icon is not null proves little. Instead I'll compare rendered pixmaps against fontIcon output for the expected name. I'll also check that the play_arrow reference glyph is non-null and differs from the straighten glyph. For both search fields, one of the line edit's actions should render the muted search glyph.